On Windows, when the system's file replace fails partway through a save, the old file can be lost and the new one can fail to take its name. The new text must then survive somewhere, and the caller must be told so it can tell the user.

Replace promises that a false return leaves the target as it was, and that the temporary goes whatever happens. On Windows that promise does not hold. The system's replace can move the old file away and then fail to rename the new one into place. If the save then deletes its temporary, the new text is gone too, and probably the old one with it. I give the system's replace a backup name to move the old file to, so the old file is never dropped. I hold that name with a lock, the way a temporary is held, so that RemoveLeftovers in another save does not treat it as debris while we are using it. That is why I add backup_ and backupLock_ next to lock_. Naming the backup through the shared temporary-name scheme keeps the cleanup rules in one place, which is better than a separate backup convention.

When the failure is the bad case, I keep the temporary as the one copy of the new text, set kept_, and expose it through Kept(). The cleanup in the destructor must then skip that temporary. A second edge case: if another program creates a file at a new name while we save, its file stays, and the error reports that instead of our file replacing it. Callers such as TPendingSave::Commit still need a look, to see whether they should name the kept file in their message. Tests should check that Kept() stays false on ordinary refusals, that a kept temporary survives the save, and that a held backup survives leftover removal.